A handler has no way to ask for a message to arrive later, for example to clear a notice after a few seconds. Today the only option is a job that sleeps on a worker thread, which ties up a thread just to wait. I want update code to be able to return a message that is delivered after a given delay. It should wait on the runtime's own timers and keep the event loop's sleep accurate. Several pending delays should arrive in time order, and they should survive the subscriptions being declared again.

Right now Runtime::perform takes a Task and hands it to executor_.spawn, which yields actions and runs jobs. Nothing in it knows about time, and the only timers are the named repeating ones in timers_ that back tick subscriptions. resubscribe rebuilds those from the program's subscriptions, so parking a delayed message there would mean a pending delay could be dropped or reset whenever subscriptions are declared again. Instead, the Task carries its delayed entries. perform takes `now`, drains them, registers each as a one-shot timer in the TimerSet, and keeps the message in a map keyed by that timer's id. That registry sits apart from the named timers, so resubscribe never touches it. process then asks for the one-shot ids due at `now`, looks each one up, erases it and calls handle. TimerSet returns due ones sorted by deadline, which gives time order within a single pass. A missing id is just skipped. start also has to pass one `now` to both perform and resubscribe, so the init task's delays are measured from the same instant.

next_deadline also has to count the one-shot deadlines, or the loop would sleep straight past them. Handling a delayed message can itself schedule more delays from the current `now`. The test should check several things. Nothing arrives before the deadline, even after the subscriptions are declared again. next_deadline is no later than the earliest delay. Two delays that come due in one pass arrive early-first, whatever order they were asked for in. And a later pass delivers nothing twice.